Emoji sequences draw wrongly in the terminal view. The engine gives cells by the C library's widths, so a ZWJ family, a thumbs-up with a skin tone, or a two-letter flag spreads over several cells, and each part is drawn apart. When the font has one glyph for the whole sequence, the view should draw that glyph from the first cell and leave the following cells empty. A sequence the font has no glyph for should still be drawn part by part, each part in its own cells.

Today each cell is painted on its own. addGlyphs takes the tables, the cell and the face, asks the glyph cache for the glyphs of the cell's code, and queues them at that cell's position. When a cluster cell ends with a zero-width joiner, the next pictograph sits in a cell of its own. Emoji modifiers and each regional indicator of a flag also get their own cells. None of these reach the shaper together, so the font's combined glyph never appears. Cells are the engine's business, so the fix belongs in painting: before a cell is drawn, look ahead along the BufferLine for a sequence. It continues while the previous cluster ends in U+200D, while the next code is a modifier (U+1F3FB to U+1F3FF), or while it is the second regional indicator of a pair.

The cache keys clusters by text. I'll generalise that map into one keyed by any text (texts_), and add a glyphs(QString, face) overload that the cluster lookup also uses. Then addGlyphs can take a ready Span, and addSequenceGlyph can build the joined string, shape it, and check that it came out as a single glyph. If it did not, it returns col and the normal path draws each part. The look-ahead must respect wide cells, stop at the line's count and at cols, and stop at codes at or below space.

The test should pin down four cases with Noto Color Emoji loaded. The family is drawn at column 0 and columns 2 to 5 stay empty. The thumbs up and the flag each leave their trailing cells blank. A man, a joiner, x and a woman still draw the x and the woman. Without the font, the family's parts draw in columns 0, 2 and 4. The font is removed afterwards.